The phrases page and the words page each carry their own copy of the same list plumbing. Both have stores of unsigned row numbers, reading a row's number, finding the selected row, selecting or scrolling to a row, building cell-data columns and pumping pending events. The copies have already drifted apart in small ways, and any fix has to be made twice. I want this behaviour to live in one shared place that both pages use, with each page's behaviour left as it is now.

Right now the phrases page keeps its own TreePathPtr deleter, its own selected_row_value, its own run_pending_events, and a select_position_row that walks the model by hand. Its play loop builds a path from indices, scrolls to it and selects it. It also gets stores and row values through phrases_page_new_store and phrases_page_row_value, and it unrefs the store by hand. The words page has a separate row_value, new_number_store, add_text_column and set_fixed_width. Both pages model a list the same way: a one-column G_TYPE_UINT store where row i holds i, with every text drawn from the database in cell data functions. That shared model is the reason this belongs in the shared widgets header. A second page-local helper set would just keep the duplication.

I'll put the helpers in the widgets header and source. number_store_new fills the store before any view sees it. number_store_set_rows grows or trims the store at its end. There is also row_value, a selected_row_value that returns -1 for a null view or no selection, and select_row with a scroll flag. select_row clears the selection for a negative n and returns false, changing nothing, when the row is missing. set_cursor_row takes a long long and rejects negative values and values above INT_MAX before the int conversion. add_list_column takes an optional fixed width. TreePathPtr has to come from the gtk_ptr header now that the phrases page drops its copy; I still need to check that it is there.

Both pages then call the shared helpers, and the phrases page holds the store in a GtkListStorePtr. Tests should pin down a few things. Shrinking and growing a store keeps its values at 0 .. rows-1. select_row returns false on an out-of-range row and leaves the selection alone. set_cursor_row refuses negative and oversized n. The play loop still selects each word while the same phrase stays selected.